The player never knows when the results file has fallen behind what the answer fields hold. Rewriting it after every judgement is wasteful, and so is rewriting after each of the several judgements one F1 triggers. We want the play state to say whether any field now differs from what the file was last given, by reading or writing. A judgement should also say this of its own field.

Today a PlayField keeps only its text and its verdict. restoreAnswers reads answer lines straight into the field texts, and nothing records what the file holds. So once a field is edited and judged, the board cannot tell whether a write is due. I will keep a per-field copy of what the file was last given. restoreAnswers fills it as each line is read. judgeField compares the new text against it and reports answerUnsaved. answersUnsaved scans every field, which also catches text set without judging, such as setFieldText. markAnswersSaved copies every text across after a write.

I compare against a saved snapshot instead of setting a dirty flag because typing a field back to its file text must count as clean again. A flag could not undo itself that way. One edge case needs care: a file line "*" is read as an empty text, so judging "" against it is not a change. After a save, judging "*" literally does differ. On the board side, judgeAnswerField posts BoardAnswersChanged only outside building, and it posts instead of writing so that one F1 leads to a single write. The test should pin down all of these cases.